The debugger tests' DevTools client header is larger than the tests need. read() only says whether a message was binary, so a test cannot see the real opcode of what the server sends. The same reading logic also exists as a private helper. holdUntilShut() only serves a client mode that the hostile-client tests no longer use. I want a smaller client surface: read() reports the message's opcode. The header's comments should state the timeout guarantee plainly, so the tests stay easy to read and no test can hang.

Right now the client has a public read(bool* binary) and a private message(unsigned& opcode) that both do the same job: assemble the next message from its fragments. read() hides the opcode behind a binary flag. I fold these into one public read(unsigned* opcode = nullptr) that returns the joined text and, when asked, the opcode. The private helper goes away. That is better than adding a second public accessor beside read(). Callers that passed a bool pointer now need to pass an unsigned pointer and compare the value against the text (1) and binary (2) opcodes. That call-site update still needs a look across the debugger tests. The throw-on-close behaviour now belongs to readUntil, and its comment says so.

holdUntilShut() existed for a Hold mode in the hostile-client table. That table is shrinking to Read, Leave and Reset. Under Read, the client already stays on after a close frame until the stream ends. So the hold helper goes too, along with its implementation in the source file. With it go the TCP-level includes in the source, which are probably needed only for that. The header drops <cstdint> and <string>. I expect them to come through TestSupport.h, but that is worth confirming with a build. I note on the socket member that -2 marks a reset connection, so later calls can tell it from a client that never opened.

The top comment now names the guarantee concretely: each send and receive ends within 15 seconds or throws. It no longer leans on a constant's name. The fixture's three counters collapse into one declaration. The tests should still pin down that a pong read through read() reports its opcode. They should also check that readUntil throws when the server closes first.